The trap study should accept a behavioural-states model with `--states`, as the batch study already does. Today a states model only reaches plain batch runs, so trap-radius studies cannot be run with behavioural states. The CSV should name the states file and its checksum and give each state's share of the legs up to each row's soak time. The terminal should name the states and leave out the turn column, since states have no turn axis. Sharded runs should carry the model in their partial files, so a merge reproduces a single run byte for byte even if the states file has changed since.

Right now TerminalTable::Start writes the "Seed" line and then, by hand, a "States" line that lists the file, its cksum and each state's label. TrapTerminalTable::Start writes only the seed. I'll move that states line into a shared StatesLine helper so both tables print it the same way. The trap table's header and rows always have a turn column, taken from TurnRange or from the model's turn parameter. When study_.walks.states is set there is no turn parameter, so the trap table should leave that column out in both the header and the rows.

Sharding is the harder part. The partial-file reader only accepts option lines that start with "--". A states model is not one option value, because the merge must not re-read the file from disk. So the reader also has to accept a line starting with "states ", and the shard writer has to put the model there. A merge then rebuilds the study from the partial files alone. The per-state share columns in the trap CSV, and the plumbing of states into the trap study's walks, are probably in code I still need to check.

The test should pin down several things. The CSV header should end with area_diffusion, states_file, states_cksum, state_1_share and state_2_share. Every data row should contain the path and PosixChecksum of the model text. Shards given out of order ("1/2" then "0/2") and then merged should give bytes identical to the whole run. Before the merge, the test overwrites the states file with junk. That proves the merge takes the model from the partials, not from the file.